On a Linux console, the terminal layer cannot tell which byte strings the kernel keymap sends for F1–F12 and Shift+F1–F12. So function keys are not recognised reliably when the console's bindings differ from what the code assumes. The layer should learn these bindings from the console itself.

Today this file only asks the console for its lock state through LinuxLockState. Nothing reads the keymap, so whatever decodes function keys has to assume fixed escape strings. The kernel owns those strings, and a loaded keymap can change them. I want to query the real bindings: for each of the twelve function-key scancodes, look up the entry with KDGKBENT in both the shifted and the plain table. If its type is KT_FN, fetch the string with KDGKBSENT and record the bytes, the matching Key counted from Key::F1, and whether it came from the shift table.

For edge cases, an entry that is not a function type, a failed string lookup, or an empty string is simply skipped. A failure of the entry lookup itself probably means the fd is not a console, so I return an empty list and callers can fall back. The shift table is walked first. I still need to check how callers merge these results with their defaults. A test can probably only exercise the empty-result path on a non-console fd.